Callers can read a colour from the surface, a single layer, the under-layer or the trace, but there is no way to ask for the colour of the visible layers as they look together, or for the under-layer colour only while an undo step exists. Both reads are wanted, for colour picking and for comparisons against history.

The header already declares a family of point queries: DRO_GetColorAtSurface, DRO_GetColorAtLayer, DRO_GetColorAtUnderLayer and DRO_GetColorAtTrace. Each takes x and y and returns int32_t. None of them gives the flattened result of the visible layers, and none ties the under-layer read to whether undo is possible. I am adding two declarations in the same style. DRO_GetColorAtHistory returns what DRO_GetColorAtUnderLayer returns while there is a step to undo, and 0 otherwise. DRO_GetColorAtMerged returns the composited colour of the visible layers at (x, y), with the coordinates clamped into the canvas. It returns -1 where the result is transparent and 0 when there is no canvas.

Keeping them as separate entry points matches the existing per-source functions and avoids changing those signatures. The -1 sentinel keeps "transparent" apart from a real colour value. The implementations still need writing. They probably call the existing under-layer and undo-state code and the layer blending code, and any bindings that mirror this header need the same two entries. Tests should pin down several cases. Clamping at negative coordinates and at coordinates past the width and height. -1 over fully transparent stacks. Hidden layers being ignored. 0 with no canvas. The history read changing to 0 once the undo stack is empty.